Undo works in the editor, but nothing can bring back a step once it has been undone, so one undo too many loses work. Users want Redo: after undoing, they should be able to take the undone steps again, in order, until they make a new edit.

Right now UndoLog::TakeNewest moves the newest step out of steps_ and hands it back by value, so DocumentBuffer::Undo replays it in reverse and the step is gone. To support Redo I keep undone steps in the log itself: a second vector, undone_, with the newest last. TakeNewest moves the step onto undone_ and returns a pointer to it, and TakeUndone does the opposite. Both return a const Step* rather than a copy, because the step now stays owned by the log. The pointer is only good until the next change to either vector, and the buffer's Undo and Redo read through it only while they run, around their calls to Replace.

Any new step, or growth of the newest step, has to clear undone_ in Push and Grow. So must StartFresh and RecordCommand when they clear steps_. Otherwise Redo would reapply edits to text that has moved on. Both Take functions should also end the typing run. Tests should cover this. Undo followed by Redo restores the text. Redo does nothing after a new edit, after an empty history, or after StartFresh. Several undos redo in order.